Every view reads and writes settings straight through the generic UserDefaults store. It uses string keys, and each call site carries its own fallback value. The internal-topics toggle in the topic list menu does this too, so its default can drift from the one the settings screen uses. All settings should be read and written through one typed, app-level preferences layer with defaults defined in one place.

Right now TopicListView::buildListMenu seeds the "Show Kafka's internal topics" PopoverToggle from UserDefaults::standard().boolean(Prefs::showInternalTopics).value_or(false). On toggle it writes back with setBool. The settings code's readStored repeats the same false fallback, and it also repeats fallbacks for messagesPerRead, aiProvider and language. Onboarding repeats the "auto" provider fallback. Each copy can go stale on its own. I'm moving everything onto Preferences::standard() with a Pref enum. It has typed getters (flag, whole, text) that return values with defaults already applied, and a set overload. This file then stops including both Prefs.h and UserDefaults.h.

I'm not keeping the string keys behind a thin helper. Preferences' changed signal carries a Pref, which lets listeners such as SheetController compare enum values instead of strings. The toggle's behaviour has to stay the same. An unset key must still read as false, and toggling must persist and notify other listeners the way it does now. A test should check that the default is false when nothing is stored, and that the value written here is the one the settings section reads back.